The contact world class carries far too much: besides finding contacts, solving and putting islands to sleep, it also keeps the whole per-body bookkeeping of a step. That covers listing bodies from the collision sets, checking whether the sets changed, placing bodies and their boxes, tracking stirred, moved, fixed and remodelled state, and writing each body's solver memory back at the end. The header is hard to read and the step file mixes stage 1 with stage 2. The per-body stage should stand on its own, with no change to what a step does or how fast it runs.

The header keeps a StepBody entry per body today. Beside it sit a set of parallel arrays: motion_ with its movable and asleep bits, hullCounts_, velocities_, boxes_, bodyFlags_ with its stirred, fixedMoved, remodelled and changed bits, bodyMovedIsland_, movedIslands_, placedStill_, lastIds_, listedHandles_, listedModels_ and gatherStamp_. The methods that fill them live in the same class: sameSets, listBodies, gatherBodies, examineBody, placeBody, placeIfStirred, the prefetch helpers, pairKey and rememberBody. The step file says it holds stages 1 and 2. Stage 1 is exactly this state plus the helpers turnedHalfSize, predictedVelocity, countHulls and sameState. The solve file also carries its own free remember() that writes SolverMemory.

The cause is plain growth. Gathering was tuned with split-out arrays so that single-threaded passes read only a few cache lines, and that tuning pushed many small members into ContactWorld. They only make sense together. I want them in one BodyTable in physics/solver, held as the bodies_ member. The name bodies_ stays, so code that indexes bodies_[i] and reads object, hulls and centre keeps working, as long as the table hands out const StepBody access and a size(). I could split out only the gathering functions and leave the arrays in ContactWorld. The arrays are what those functions own, though, and the quiet-step test, sameSets, the moved-islands list and the memory write-back all touch them. Moving the data and the code together is the cleaner cut.

Most of the interface follows from the call sites. gather(sets, dt, gravity, settings, stepped_, pool_) replaces gatherBodies and still returns true for a quiet step. It needs stepped_, which stays in ContactWorld because clear() and the step itself use it, and it needs the worker pool for the parallel examine and place passes. sameSets stays public because clearForces uses it. movable, awake and asleep become table queries. wakeIslands now calls bodies_.wake(i). That call has to do what the loop did before: set the motion byte back to movable only, clear memory.asleep, and zero memory.stillTime. rememberBody becomes a one-line inline that forwards islandRoot_[i] and clearingForces_ to bodies_.remember. The island root and the force-clearing choice belong to the world, while the solver memory write belongs to the table. finishBody only reads its entry, so it takes a const StepBody.

Edge cases I must keep. clear() used to empty hullCounts_, lastIds_, listedHandles_ and listedModels_ by hand. Now the table's clear() has to drop all of them. If it doesn't, a later step could wrongly match the old sets, and that matters most for listedModels_: it holds models alive so that a freed model's address can't be reused while the list stands. A body that appears in two sets must still count once, because gatherStamp_ and places move over together. A sleeping pile placed while still must not be placed again each step. The remembered state must still cover position, orientation, velocity, angular velocity, fixed and the model pointer, so that sameState sees the same differences as before.

Other places to touch: the step file's header comment and its includes, since Quaternion, PhysicalModel and WritePrefetch move to BodyTable.cpp. The solve file loses its remember(). I still need to check any other users of pairKey and the prefetch helpers, such as findContacts or the pair sorting. Those now have to go through the table.

Tests should pin down behaviour, not layout. A quiet step, with everything asleep and the sets unchanged, must repeat the last statistics. Changing a set, swapping a body's model, or moving a sleeping or fixed body must break the quiet path and wake the right island. clear() followed by a step must list again from scratch. Waking a sleeping island must reset its still time. Results over a fixed run of steps should match the old code bit for bit.